When the disk fills up while a run appends its record to the `-log` file, the record is cut short. The broken piece stays at the end of the file, and the next run's record is appended right onto it, so two records merge into one unparseable line. A record cut short by a run that died mid-write has the same effect. A cut line should be taken off again, and the user should be told on stderr how much was written. The next record should always start on a line of its own. A full disk should not fail the run itself.

Today a run appends one JSON line to the `-log` file. The existing test `TwoRunsAtOnceGiveTwoWholeLines` shows that several runs may append to the same file at once. What the writer does on a short write I still need to check. Probably it ignores the short count, or reports it and leaves the bytes where they are. Either way the file then ends in a fragment with no line end. The next append glues a full record onto that fragment, and `read_log`-style readers reject the joined line. A run that loses power mid-write leaves the same kind of tail, and nobody is left to clean it up.

So the fix has two parts. First, the writer notes the file's length before it writes. If fewer bytes than the whole line land, it truncates the file back to that length. It then prints a stderr line that begins "-log <path>: not written: only <n> of " and ends " bytes written, taken off the file again". Second, before appending, the writer looks at the file's last byte. If the file is non-empty and that byte is not a newline, it writes a newline first, so a stray piece is closed off and kept rather than joined. I prefer this to writing a temp file and renaming it over the log. Renaming would race with other runs appending at the same time and could drop their lines. Truncating back also has a concurrency edge: another run's line could land after ours. That needs a look at how appends are ordered or locked in the writer. A failed log write must still leave the run's exit status at 0.

Edge cases: an empty file needs no leading newline. A file whose last line already ends in a newline needs nothing. If the truncate itself fails, the message must not claim the piece was taken off. If the added newline is itself cut short by a full disk, it needs the same handling.

The test covers both halves. It first writes a bare fragment to a log and runs once. It expects exactly two lines: the fragment unchanged, then a parseable record. For the full disk it mounts a 16k tmpfs, and skips if that is not allowed. It fills the log with whole copies of one real line until the last page has less room than a line. The margin of 100 allows for records differing a little in length, and a page-aligned end is avoided. Then a filler file takes every free page. Under those conditions the short write should land exactly the remaining room in bytes, so the test can expect that number in the message. It also asserts that the log used fewer than four pages.

After the cut run, the test asserts three things: the exit status is 0, the stderr has the expected prefix and suffix, and the file is byte-for-byte what it was. Then it removes the filler, runs again, and expects one more whole record than before. At the end it unmounts the tmpfs. The test needs `sys/mount.h`, plus `chrono` and `thread` for any waiting.